The WAVE reader copies the whole "data" chunk into a heap buffer sized by the length the chunk declares. A damaged or hostile header that claims a length near 4 GiB makes it ask for that much memory and end with the out-of-memory message, even when the file holds only a few bytes. Every large conversion also holds its full input in memory. The reader should refuse a length the file does not hold with the read-failure message, and keep no full copy of a seekable file. It should still accept pipes. The console report, the status and the fields must be identical whether the input is a regular file, a pipe or bytes in memory.

Today `wavFileRead(path, info)` walks the chunks on a `FILE*`, fills the format fields and mallocs `info.samples` to `dataSize`, and the caller frees that buffer with `wavRelease`. Skipping a chunk goes through `skipTo`: it tries `fseeko` and falls back to reading forward for pipes, and it ignores short reads. `wavFmtRead` also takes a `FILE*`. The tests reflect this. They compare `info.samples` byte for byte and call `wavRelease` on every path, and the refused-file test only checks the status and that the buffer is gone.

The root cause is that a declared length alone sizes an allocation. For a regular file the fix is to stop copying. The reader records where the data starts (`dataOffset`) and leaves the file open for the writer, which then works block by block from a plan. A pipe cannot be read twice, so its data still has to be kept, but I grow that copy in steps. The first step is 1 MiB, and later steps are at least the current capacity. The copy never grows past what has arrived plus one step, so a lying length fails as a short read with the read-failure message, not with the memory message. Checking against the file length up front would work for regular files, but a pipe has no length to check, so the stepped growth is needed anyway. For a regular file, which is not copied, the lying length is found out from the file's length.

To give every kind of stream the same report, I put a small byte source under the reader. It can be backed by a file, a pipe or memory, and it can read, seek (when it is able) and tell its position. `wavFmtRead` and the chunk walk take that source instead of a `FILE*`. The reading splits in two. The first checks the file and keeps nothing. The second opens the file, locates the data and leaves the source positioned for use. A scope object closes the source and drops any kept copy on every exit. Skipping now fails on a real I/O error but not on running out of file. The writer tests have to move to the same source-and-plan shape.

There are several edge cases. A later "data" chunk replaces an earlier one, and that also applies to the pipe copy. The pipe copy must hold the data and nothing after it. Lengths of 2 GiB and more are still reported as signed, so 0xFFFFFFFF shows negative. A description handed in with another stream's fields and a buffer must come back cleared, with the buffer released, both on success and on refusal.

The tests pin this down. The first reading of an accepted file keeps no copy and gives the expected fields. The open reading reports a seekable file and data found at `dataOffset` in the file's bytes. For a pipe it gives an offset of 0 and a copy that ends exactly at the data, which I check by asking for one byte more. A refused file leaves no descriptor open and nothing kept. For every accepted and refused case, in both check and locate modes, the file, a pipe and memory must produce identical status, stdout, stderr and fields. The declared lengths 100, 0x7FFFF000 and 0xFFFFFFFF must give the fmt and data lines followed by the read failure. Under the sanitizers' allocation limit, a buffer of the declared size would show up there.

The pipe in these tests is a real one, read through its `/dev/fd` name the way a FIFO would be. A thread writes the bytes into it. Its destructor drains whatever the reader left unread before joining the thread, so the writer is never stuck on a full pipe.